The readings history endpoint returns every quantity's lowest, mean and highest for each row, and it cannot be asked for fewer. A chart that draws only one or two quantities over a long span still has to download all of them, and a year of hourly rows comes to megabytes. Readings history requests should accept a list of the quantities wanted, given by their column names, and anything unknown should be refused with a clear message.

Today read_history_params rejects every parameter except from, to and limit, plus resolution for readings. It says so in the 400 text, which is built from the known string, and it flags repeats through single_param. I want to add a readings-only quantities parameter. It sits beside resolution in both the allow-list and known, so the unknown-parameter message and the "may each be given once" message name it too. Events and other kinds still only take from, to and limit.

The value is comma-separated. I split it by hand with find and substr and check each piece against kMeterReadings by its column field, and I push the accepted names onto query.quantities. I stop the loop once at passes the end, so an empty value, a trailing comma or a double comma each produce an empty name. That name matches no column and gets a 400 quoting it, which I think is right. I'm not deduplicating names for now. HistoryQuery needs the quantities vector, and the code that runs the query and builds the JSON probably still needs to narrow its columns to these names. An empty vector should still mean all quantities. Tests should cover a valid list, an unknown name, an empty piece, quantities sent to the events endpoint, and a repeated quantities parameter.